When a stored tempo, pitch or echo stereo separation setting is damaged and holds a value far outside what the sliders can produce, converting it for the playback engine overflows. The floating-point-to-unsigned casts and the integer multiply are then undefined or wrap. Such values should instead clamp to the nearest representable engine value, so that a corrupt setting cannot produce garbage or undefined results.

Today TempoToSpeed and PitchToRate compute a power of two or a pitch ratio with std::pow, scale it, and static_cast the double straight to uint32_t. For huge positive exponents the result is enormous or infinite. For huge negative ones it is tiny. Any double at or above 2^32, or NaN, makes that cast undefined. EchoSeparationValue computes percent * 32768 / 100 in 32-bit int, so any percent beyond roughly ±65535 overflows before the division. The sliders never reach these ranges, but a damaged registry value can. I want saturation, not rejection. These helpers return plain numbers and have no error path, so clamping keeps callers such as ConfigureEngine unchanged.

For the two floating conversions I add one small helper in an anonymous namespace that truncates toward zero, as the cast did. It returns 0 for anything not strictly positive, which covers NaN through the negated comparison. It returns UINT32_MAX at or above 4294967295.0. For echo separation I widen to int64_t before multiplying and clamp into the int32 range. In-range results stay identical, so the existing slider tests still hold, including -32768 at -100. The new test should pin INT32_MAX and INT32_MIN inputs for tempo and pitch to UINT32_MAX or 0, and to INT32_MAX or INT32_MIN for echo.